Two problems with the byte-counter pop-up and focus handling in the parameter list's text editor. First, hiding the list, or the window around it, while the byte counter is showing can crash the program. Second, when the whole window loses focus, for example because it is minimised or the user switches to another program, the edit in progress is thrown away. Hiding should leave no crash and no stray pop-up. The window losing focus should leave the editor open with the typed text intact, so the user can carry on when they come back.

At present `CEditText::hideEvent` deletes `m_popup` outright, and `SetByteCounter(false, …)` does the same. The pop-up is a sibling of the editor under the viewport. When the list or its window is hidden, Qt walks the viewport's children and delivers hide events to each in turn. If one of those events deletes another child, the popup, partway through the walk, Qt is left iterating over a freed object. The fix is to hide the pop-up at once, hand it to `deleteLater`, and clear `m_popup`, all in one helper that both paths use. I am not deferring only the delete while keeping the pointer, because `Popup()` ought to report null straight away so that nothing touches a widget that is on its way out.

Minimising the window also delivers hide events, but those are spontaneous, and the widgets come back when the window is restored. So `hideEvent` should ignore spontaneous hides and leave the pop-up in place. Along the same lines, `focusOutEvent` currently ends the edit for any reason except `PopupFocusReason`, or when the editor is already invisible. `ActiveWindowFocusReason` should be treated the same way, so a trip to another program does not discard the text. The header also needs the new private helper declared.

The tests need to check several things. The pop-up must survive `list->hide()`, and a `QPointer` can check this. The pop-up must be invisible after the hide, and `Popup()` must return null. The pop-up must actually be gone once deferred deletes are flushed. A second test sends a focus-out with `ActiveWindowFocusReason` and checks that the editor is still on the field with its text unchanged.